Looking up a column by name in a recordset upper-cases the name on every call. Loops that read the same few fields row after row pay that cost again and again. Repeated lookups of a name already asked for should be cheap, and results must stay the same.

Right now `FilasRecordset::indice` calls `nombre.toUpper()` on every lookup and then queries `m_indice`, which is keyed by upper-cased column names. Code that walks a recordset usually asks for the same handful of names on every row, so most of that work is a fresh case conversion and string allocation for a name already resolved. I plan to remember each name exactly as the caller spelled it, in a second `mutable` hash, `m_pedidos`, so that `indice` can stay const. A hit returns straight away. A miss falls through to the existing upper-case lookup and then records the result. A missing column is recorded as -1 too, so repeated probes for an absent field are also cheap.

Since callers pick the keys, I cap the cache at 256 entries. Past that, lookups just use the old path. `m_pedidos` has to be cleared wherever `m_indice` is rebuilt or dropped, which means `ponerColumnas` and `limpiar`. Otherwise a reused recordset would return indices from the old columns. A test should check mixed-case spellings of the same column, a missing name returning -1 on both the first and the repeated call, and correct indices after `ponerColumnas` is called with a different column set.